The test for the cold sulfuric acid example pins how many tries each of its five problems takes and the optimiser code of the last try. It expects 1 try for problems 1 and 4 and 2 tries for the others. That is a detail of the solver's retry path. When the tries are reworked, the test breaks even though the answers are still right. Problems 2 to 5 switch the acid's hydrates off. What should be checked is that each ends as a sound supercooled solution: no solid, the acid fully dissolved, the water activity at the humidity, and an acceptable code.

The current test, ColdAcidExample.EachSolutionIsReachedByTheSecondTryAtTheLatest, runs eraz on examples/cold_acid/dozi.dat and reads dozi.r2a. For all five rows it compares nMin and iFail against a fixed list of pairs. That list encodes the retry history: which problems need a second try and that the second try ends with code 0. Elsewhere in this work the tries are being changed. A problem's evaluation count now sums over its tries, and another physics test drops its pin on iFail 4 and nMin. So the number of tries is no longer something to promise. The test should state the physical outcome and accept however many tries it takes.

I narrow the check to problems 2 to 5, where the hydrates are off. Problem 1 and what it should form I leave to other tests. For each of these rows I check the following:
- The Err field is empty, so the row carries no letter.
- iFail is 0, 1 or 6, the codes the README calls sound.
- name_s01 is empty, so no solid formed.
- The acid is all in solution. From the problem's line in dozi.dat I read the input amounts of H+ and SO4-- as fields 6 and 9. Bisulfate holds one of each, so n_H(aq) + n_HSO4(aq) must match the H+ total and n_SO4(aq) + n_HSO4(aq) must match the SO4-- total. The relative tolerance is 5e-5, because the table prints six digits.
- The water activity matches the humidity. I compute it as x_H2O(aq) times f_H2O(aq) from dozi.r3a and compare it with field 5 of the line to within 2e-5. The failure message prints the activity in F10.7 so a miss is readable.

I could pin the new try counts instead, but that brings back the same fragility. I could also check only that iFail is 0. That rejects codes 1 and 6, which the README treats as acceptable results, so the test would fail on a sound answer.

The test needs problem_lines, words and number to take the input fields apart, plus a second Table for dozi.r3a. The row count check on dozi.r2a stays at five. Each iteration gets a SCOPED_TRACE naming the problem. The fresh folder gets a new name that matches the test's new purpose. The test still skips when eraz is not built, and it still asserts a zero exit with dozi.rs1 as the message.

One edge case is the field indexing. Rows start at 1 while lines[] starts at 0, so row r uses lines[r - 1]. The field positions for humidity, H+ and SO4-- must match the column order of dozi.dat. I should confirm them against the example file, since a wrong index would pass quietly only if the values happened to coincide. If the example gains a problem, the five-row assert catches it.